When the program is already running and someone opens files with it again, for example from the file manager, the second start only shows the "another copy is running" message and the files are lost. Instead, the running copy should receive those files, and the second start should end quietly.

At the moment ConverterApp::Run tries instanceLock_.Acquire on the exchange folder. If the lock is held elsewhere, it shows kOtherInstanceMessage through the host and returns 0. The single-instance rule is right, but the files passed to the second start go nowhere. The running copy needs a rendezvous point that both processes can work out independently. A socket beside the lock in exchangeFolder_ fits, because both copies already agree on that folder. So ConverterApp gets HandOverSocket(), which calls HandOverSocketPath(exchangeFolder_). The first copy's main dialog listens there, and the second copy hands its files to it. Run asks the host through a new AppHost::HandToRunningCopy(path). It falls back to the message only when that returns false, meaning there were no files or the other copy did not answer. Either way Run still returns 0 without running the dialog.

The Qt host has to implement both sides. The dialog opens handed-over paths the same way as startup files, so that logic should be pulled into one helper. The test double records the socket paths and returns a configurable result. The test should pin down five things: the second start returns 0, the path is the exchange folder plus "zelvane.socket", a taken hand-over shows no message, the dialog never runs, and the first copy reports the same socket path.